When a helper is killed before it cleans up, its run cgroups stay behind in the machine's cgroup tree. One of these is the cgroup it makes ahead of time for its next run. Nothing ever removes them. A later helper that happens to get the same pid can also fail to make a run cgroup, because the name is already taken. Leftovers should be cleaned up, and name collisions should not cause failures.

Today `RunCgroupParent::at` probes the directory and opens `cgroup.procs`. `makeRunCgroup` builds a name from the `zefra-run-` prefix, the helper's pid and a counter, then calls `mkdirat` once and fails on any error. A helper that dies by SIGKILL never removes the cgroups it made, including the one made ahead for the next run. So they pile up. If the pid is reused, `mkdirat` returns EEXIST and the run cannot be contained.

My plan is to sweep the parent directory when the parent is set up. For each directory named with the prefix, a pid and then '-', I check the pid. I skip it if the pid is our own, if `kill(pid, 0)` succeeds, or if kill fails with anything other than ESRCH. Otherwise I remove it with rmdir. rmdir already refuses a cgroup that still holds a process, so occupied ones are safe to try.

Sweeping covers dead pids but not a live reuse. So `makeRunCgroup` should also step past EEXIST by bumping the counter, with a bounded number of attempts before it gives up.

The fixture currently kills helpers with SIGKILL. That leaks exactly these cgroups, so it should send SIGTERM first and fall back to SIGKILL only after a wait.

The tests should check three things. A dead pid's cgroup vanishes when `at` runs. Taken names are stepped over to the next free number. A helper ended with SIGTERM leaves no cgroup with its pid prefix behind.